The golden test that forces each vector path through KELVARO_ISA checks the benchmark's typical and large inputs against the scalar path's output, but only with default options. It never tries a heavier workload, never compares single-threaded against multi-threaded runs, and does not cover the NEON path at all. A vector kernel or threading bug that only shows up on bigger inputs, or on ARM, could slip through. Every path this processor supports should produce reports identical to the scalar single-threaded output on the typical, large and heavy benchmark inputs, with one thread and with two.

Right now `run_with` sets KELVARO_ISA, runs the program with a fixed "-q", and unsets the variable again. The scalar baselines for `larger` (typical.txt and large.txt under bench/inputs) come from that same call. The ISA loop covers scalar, avx2 and avx512, and for each larger input it checks status 0 and that stdout equals the scalar baseline. Two gaps follow. Threading is left to the program's default, so a thread-count-dependent difference in output is never compared. And neon is absent, so ARM builds only ever exercise scalar.

I'll give `run_with` an options argument that defaults to "-q". That way the golden-input loop keeps calling it unchanged. The baseline is fixed to "-q --threads 1", which is the most conservative reference. Each ISA is then compared under both "-q --threads 1" and "-q --threads 2", with a SCOPED_TRACE naming the options so a failure shows which combination broke. I'm adding heavy.txt to `larger`; the comment describes it as ten thousand replicates of 3500 species with subsets of about 2000. That file has to exist in bench/inputs. Two threads seems enough to show up a reduction-order or partitioning difference without making this slow test slower still. Adding "neon" to the list relies on the program handling a path this processor lacks the way it presumably already does for avx512 on machines without it. I should check how the existing loop copes with that before assuming it is harmless.

What the test should pin down is that the scalar single-thread output is exact for every available path at both thread counts. A mismatch then points to nondeterminism rather than to a change in the golden files.